The test helpers have two writers for the same job. NullWriter is only a MemoryWriter built with keep set to false, so it is a second name for one behaviour. The wanted outcome is a single counting-and-dropping writer with no duplicate class, so the helper header stays small and the choice of writer stays obvious.

MemoryWriter already takes a `keep` flag. When it is false, the writer counts frames and throws them away. NullWriter only forwards `rate` and passes false, so it adds nothing. I'll delete NullWriter and widen the comment on MemoryWriter to say that with `keep` false it counts frames and drops them. That covers the behaviour NullWriter's own comment used to describe. The `<functional>` include seems to be unused in this file, so I'll drop it too, but I still need to check that nothing else in the file relies on it.

Every caller of `tk::NullWriter` has to switch to `tk::MemoryWriter(rate, false)`. The Mp3Threads test and the FaultsRead cut-while-reading test are two of them. A short "counts only" note at each site keeps the intent readable. Those tests should still read `sink.count()` and get the same results, because the counting path does not change. A project-wide search for NullWriter should confirm no callers are left.